In the visualisation program, the secondary windows and dialogs are not tied to the window that opens them. The data access form, recent results, the TCP/IP and ZigBee dialogs, the connection and modem panels, module settings, the sampling and period dialogs, the diagram's export, track style and API key dialogs, and the gamma calibration tools can all fall behind the main window or behind the window they belong to. Each should stay above the window it was opened from, and the DNS lookup should open centred on the main window, so that users do not lose dialogs behind other windows.

Today the TVisualisationProgram constructor builds each form as its own top-level window and wires pointers into MainWindow, such as PeriodSelectionForm and GammaCalibrationForm. Nothing tells the window system which window each one belongs to, so a dialog has no transient parent and the window manager can stack it under the main window. TDnsAccessForm places itself by moving to the centre of parentWidget()'s geometry, and that only works if a parent is set. I want every ownership relation declared in one place and set once, after all the forms exist.

I'll add a private SetOwners method and call it at the end of the constructor. It calls SetWindowOwner for each pair, taking it from WindowPlacement.h. The windows showing an exchange, and the dialogs opened from the main window, get MainWindow as owner. The DNS form is reached through the TCP/IP dialog, so that dialog owns it, but SetFirstPlaceCentredOver places it over the main window the first time it opens. The modem panel belongs to ConnectionPanel. The diagram's three dialogs belong to DiagramForm. GammaCalibrationForm belongs to BasicDataWindow, and its library, calibration tool and efficiency forms belong to it in turn. A TWindowPlacement object has to exist before any window does, so I create it first in the constructor and declare it first among the members. Destruction runs in reverse order, so it goes last. Setting owners by reparenting each form inside its own constructor was an option, but the program object is the only place that holds all the pieces. The configuration program gets the same treatment. TDnsAccessForm should switch to PlaceCentredOver, which keeps its centring consistent with the helper.

Tests should check, offscreen, the transient parent each window gets when it opens, and that looks and positions are kept. On a real X server with a window manager, they should check where windows land, frames included, over repeated openings, and that the window manager obeys WM_TRANSIENT_FOR.